On the systems panel, the generated background shows nothing under the fuel selector's tank positions, in either the main window or the fuel window. The selector's picture shows only its handle, so the pilot cannot read which tank each click area selects. The background should carry a placard naming those positions.

Right now paint_background gives every gauge box the same treatment: paint_recess first, then setting knobs, buttons and the quadrant. The fuel selector therefore gets a plain recess, and its tank-position click areas have nothing under them. The panel checks list these areas as known faults for both Ostrel2!Fuel_Selector and Ostrel2!Fuel_Selector#2. The surround drawing already exists, so I'll expose a narrow paint_position_placard in gauge_surrounds. It answers true only for the fuel selector, after drawing its surround, and returns false otherwise.

The recess loop then calls it first and falls back to paint_recess when it returns false. This keeps the placard and the recess exclusive, so the selector doesn't get a cut-out painted over as well. It also avoids sending every gauge through paint_gauge_surround, which could change other gauges' art. With the placard painted, those fuel-selector entries can come out of known_faults. The Altimetro knob entries reach the same state, probably through the regenerated backgrounds. The DrawingReadsNoFile test has to copy and remove every background file the config names, not just background.bmp. Separate windows now have their own backgrounds.